Two screens each rewrite "left=right" into "left-(right)" with their own code. One lives in the cubic solver's reading code (reescrita) and one inline in prepareEquation for the plotter. The rule should live in one shared place, so every screen reading an equation splits and rewrites it the same way and they cannot drift apart.

Today the cubic reader's lerEquação calls its own reescrita. That function splits at the first "=" and builds left-(right), giving nothing when there is no "=". The plotter's prepareEquation does the same split inline with find and substr, and returns NoRightSide when there is no "=". The two agree now only by accident. I want one declaration in the plotter equation header, leftMinusRight taking a string_view and returning an optional string. Both callers will use it, and reescrita and its declaration go away. I put it in graph rather than in the cubic code because the plotter is the more general screen, and the cubic source can include that header. prepareEquation maps a missing result to NoRightSide and moves the string out.

The edge case to settle is a second "=". The split is at the first one, and the right part keeps any further "=", which the interpreter passes over. A cubic test should pin this down: "x^3=1=2" becomes "x^3-(1=2)", and "1=2" reads as 12 there. Existing texts with blanks must still come out unchanged. The cubic source then needs the plotter header and no longer its own string building.